The node properties panel reports a single "Can Annotate/Reorder" line, and its value depends only on whether the user is logged in. That is wrong for forms the package lets anyone annotate. Such forms accept notes before any log-in, but only reordering needs one. The panel should report annotating and reordering as they really are for the selected form or page.

Today NodePropertiesLines adds "Can Annotate/Reorder: " followed by YesNo(set.fAuthenticated), right after the form-node or page line. It ignores the form's fCanAnnotate. An annotatable form therefore shows "No" to a user who is not logged in, even though notes can be taken. I'll work out annotate as set.fAuthenticated || form.fCanAnnotate. When annotate equals set.fAuthenticated, annotating and reordering agree, and I keep the single combined line so the common output stays the same. Otherwise I emit two lines, "Can Annotate: Yes" and "Can Reorder: No". This is the only case where they differ, because reordering still follows authentication alone. I prefer this to always splitting the line, which would change the output for every node.

The extra line moves "Form has multiple borrowers" down by one in the split case. The stacking-window test probably needs updating: it asserts exactly 12 lines and "Can Annotate/Reorder: No" for the demo's first form, which is annotatable. The new test should cover all four combinations of authenticated and annotatable, for both a form node and one of its pages. It should check the text starting at index 10 and confirm the last line is still the borrowers line.